The skin pane test checks each step only against a fresh render of the widget. That render repaints the whole pane, so it cannot tell whether the window really shows the right picture after the pane repaints only part of itself. This matters more now that the pane is to repaint only the columns that changed as well as the rows. The test should check that the window, as shown, matches the view's picture after every kind of step, and it should still check a full redraw. It should also run the later steps with a wider round tip.

Today `expectSkinPaneShowsItsPicture` sends a Leave event to clear the outline, then calls `w.grab()`, converts the result to RGB32 and compares every pixel with the palette colour of the matching pixel in `view.image()`, flipping rows because the view stores them bottom-up. `grab()` makes the widget paint itself whole into a pixmap. So if the region the pane passes to its repaint is too small, the fresh paint still comes out right, and the check passes while the window keeps stale pixels. The pane's `update` is about to return a band only as wide as the columns that changed, not just a band of rows, so the test has to look at the window's contents as the screen holds them.

My plan is to read the window's contents back with `w.screen()->grabWindow(w.window()->winId(), …)`, cropped to the pane. The pane sits inside the window, so I map its origin with `w.mapTo(w.window(), QPoint(0, 0))` and pass the pane's width and height. Before grabbing I call `QApplication::processEvents()` so that the update requests queued by the step and by the Leave event are painted first. Otherwise I would be comparing against a window that has not been repainted yet. I keep the `grab()` check too, run through the same loop over both images, because a correct fresh draw and a correct shown window are separate claims. The failure message names which image was wrong.

Edge case: an image read back from the window may not have the same alpha byte as one converted to RGB32. I drop the format conversion and compare with `(pixel ^ want) & RGB_MASK`, so only the colour channels count. A grab taken from the window can also come back smaller than the pane if the pane is clipped. The loops run over each image's own size, so they stay in bounds, but a clipped grab would leave part of the pane unchecked. I probably need to make sure the pane is fully inside the window in this fixture. The offscreen platform probably supports `grabWindow`, but I still need to check that it returns real backing-store contents and not a blank image. That needs `<QScreen>`.

In the step table I stop resetting the brush size to 1 after "a round tip". The fill, undo and mapping-overlay steps after it then run with size 9. I expect that to produce wider, irregular changed columns, which is where a too-narrow repaint band would show up.

The test should pin down that after a pencil stroke, a round-tip stroke, a fill, an undo and a stroke under the mapping overlay, every pane pixel matches the palette colour of the view's pixel. It must hold both in the window as shown and in a fresh draw.